In the sequential graphs, the X axis always labels observations by their number, even when the data set carries dates and the settings ask for them. People reading a time series want dates under the axis, such as "05.01", with the year shown wherever it changes. The axis should not get crowded.

The axis drawing sizes its labels from the widest observation number and prints numbers, optionally only every fifth one. We already have DayMonthYearText, which formats "05.01.2024" and returns empty for NaN. Printing that full text under every tick would repeat the year endlessly. So I want a small DateLabel(serial, previous) next to it that uses CivilOf. It drops the year when the previous labelled date falls in the same year. It keeps the year when previous is NaN or from another year, and it returns empty for a NaN serial.

The comparison has to be against the date labelled before, not the observation just before. Otherwise a year change between two labelled dates that are several observations apart would go unmarked. The drawing side therefore passes dates[j - dateStep], and the step is derived from the width of "00.00.0000". Tests should pin the no-previous case, the same-year short form, and a previous date in late December 2023 keeping "2024". They should also check that a NaN serial gives an empty string.